Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines break where the wider column limit would keep them on one line. These stray layouts clutter later reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, QScrollBar is included ahead of QRegularExpression, so the include block is not sorted. In the test that checks every box is named as the screen labels it, the qualified condition is wrapped after its second comparison. The formatter now wants the whole condition on one continuation line after the equals sign. The other files have the same kind of drift: calls, lambdas and parameter lists wrapped at a narrower width, and long refusal lines that now need breaking. That points to a column limit that changed or was never applied evenly, so I am reformatting the whole tree in one pass rather than fixing files one at a time.

Nothing here may change meaning. In this file the condition keeps its exact operands and order: of greater than zero, the remainder after の equal to the label, and the frame starting with the part before it. The reorder only swaps two Qt headers, which should not depend on each other. So the existing tests are the check. They must still build and pass unchanged, and no new test is needed.